The picture set made for the manual stops short of several windows users actually meet. There are no pictures of the erase dialog: ready to start, part-way through a full erase, and finished. There is none of the tips window. There are none of the three answers the version check can give: a newer version exists, this is the latest, or the check failed. These windows now work in the program, so the manual's pictures should cover them too. They need to show realistic states, such as a running erase with real elapsed time, not empty or idle dialogs.

The picture program builds every window from a `Screens` object that starts the program with a fresh program folder. It then walks the `Shots()` table, where each entry names a picture and returns the widget to capture. The table ends with the layout, tree and help pictures. Nothing in it reaches the erase dialog, the tips window or the version messages, even though `Program` now wires up the eraser button, shows tips at start when `DisplayTips` is set, and owns a version check.

The erase pictures are the hard part because they need a drive. I'll do what the new erase dialog test does. I create a blank CD-RW image in the program folder and register a virtual recorder for it. I set its blanking timings: `BlankMinimal` of 60 and a caller-chosen `BlankFull`. Then I re-run `FinalizeTransport` and `InitASPI` so the burner sees the new recorder, and select it with `appcore::SelectDrive`. `EjectDone` is switched off so the disc stays put. The burner's pauses go through a sleeper of my own that sleeps a hundred times shorter than asked. That keeps the wait short while the elapsed label still advances in real seconds. After `btnEraseClick` I wait until the dialog reports `SpeedListReady`, so the ready picture shows a filled speed list. That first erase picture also switches to the "devoir" skin.

Starting an erase asks for confirmation, and its end shows a message. Scripted dialogs from the GUI tests are not at hand here, so I'll write a small `ui::Dialogs` implementation that answers Yes wherever Yes is offered and the default button elsewhere. I install it only when an erase starts and remember the previous dialogs so I can put them back after the last erase picture. Starting means choosing the method in `cmbMethod`, clicking `btnErase`, and waiting until the burner is erasing or the dialog has reached `Done`. The second condition covers a quick erase that ends before I look.

For the running picture I use a full blank of 600000 so it cannot finish. I wait until `LabElapse` reads "0:0:3", which gives a believable mid-erase state. The done picture has to clean that up first. It cancels the operation, waits for `Done`, hides the dialog and waits for the burner's operation to end. Then it opens a fresh dialog on another disc with a 2000 full time and runs a quick erase to `Done`. Every wait is bounded, so a stuck run produces a wrong picture rather than a hang. The drawback is that these pictures depend on running in table order. I accept that because `Shots()` is an ordered list and the done picture is defined as following the running one.

The tips picture just calls `Program.ShowTips()` and captures `TipForm()`. For the version check I won't go to the network. I build a `QMessageBox` the way the program's message boxes are built: Information icon, "Information" title, parented to the start form, Yes/No for the newer-version question and Ok otherwise. I keep it in a member so it outlives the capture. The newer-version text comes from `appcore::NewerVersionMessage` so it matches the program. The other two texts are the program's own strings, copied exactly, including "failed,please" with no space.

To check this, I run the picture program and confirm that each new entry returns a visible widget. The running picture must show a nonzero elapsed time and an active progress. The done picture must show the finished state. After the last erase the dialogs must be restored, so later pictures do not get auto-answered messages.